Torus drops on dense meshes are not handled well when the cell grid holds no planes for its items, as with a job's grid. When the tool reaches more surfaces than a candidate list holds, the fast full walk over the cell gives up because it needs those planes. Whether a drop takes the cheap path then depends on what the thread's previous torus drop did. I want such drops to walk their cell even without grid planes, and to give exactly the outcome of a plain walk over the whole cell. This must hold for triangles and for facets made of two triangles, as the reach crosses the list's size in both directions.

Today `torusFullWalkLazily` returns -3 unless `boxes->planes` and `boxes->trianglePlanes` are both set. On a job's grid, where `grid->planes` is null, the torus therefore never gets its full walk. `dropOnModelCell` hands crowded cells (count above `kContactCandidateCapacity`) to `dropOnNearSurfaces`. That function keeps a per-thread `torusOverflowed` flag: when the previous torus drop overflowed, it skips the floor and gathers everything at once. The result hangs on thread history, and the comment there only argues that the outcome comes out the same.

My plan is to let the lazy walk build the planes it needs when the grid has none. The walk only touches the few surfaces that get past the box test, so building planes for those alone is cheap. A new helper, `ownPlanesOf`, will build them with the same `surfacePlaneOf` and `trianglePlaneOf` calls that `modelGridPlanes` uses, so the planes match the grid's to the bit. For a facet of two triangles, `ownPlanesOf` sets `nz` to NaN, just as the grid does. The plane-based `surelyBelow` test moves into `planeSurelyBelow`, which takes explicit plane, box and triangle arguments so that own planes can be passed in. I could build a plane table for the whole model, but that is the memory a job's grid avoids on purpose. Building per item keeps the walk cheap and keeps the two paths identical.

Calling the walk without grid planes only pays off over a cell. In `dropOnFacetSet` and `dropOnTriangleSet` I will gate it on `cell != nullptr || boxes.planes != nullptr`, so other lists keep their current paths. `dropOnNearSurfaces` no longer skips the floor on `torusOverflowed`. It only records the overflow, and `dropOnModelCell` makes the thread's next torus drop walk its cell. The comment on `NearScratch` needs updating to match. Facets of two triangles have no normal of their own, so the lazy walk cannot use their plane bound. The plain walk has to decide there, and the NaN normal must never lead to a surface being rejected.

The test runs torus drops on one thread over dense height fields. It builds a jobbed grid with bins and one without, and asserts that the binned grid's `planes` is null. The points go out of a corner, back into it, and along an interior row, and each point counts as over or under capacity by `modelGridCellReach`. Each drop must match the whole-cell drop. Both the over and under counts must be non-zero, so the flag is exercised in both directions. The test covers triangles and facets made of two triangles, with a finer field for the facets.